The history records the known state of the settings tables one row per row. Every change found from another program reads and writes that state row by row. A one-row save touches only its own rows, but tables with thousands of rows make the store large and catching up slow. I want the known state kept in blocks of rows. A change should rewrite only the blocks it touches. Asking which row of a key comes first, and how large the recorded state is, should stay cheap however big the table grows.

Today the known state holds one row of tpvconfig_estado per recorded row, with the hash, packed values and key in columns. ensureBaseline inserts each live row through a reused INSERT OR REPLACE. differences reads rows with "fila BETWEEN ? AND ? ORDER BY fila". repeated answers from the same per-row layout. A large table therefore means one state row per row, and that is the cost I want gone. The code already sums fingerprints per block through blockOf and recordBlocks, so the state should follow those same blocks. Each block becomes one packed blob per (tabla, bloque), handled by a StateStore that can read, write and clear blocks and stream them through a Reader. Keys move to their own table, tpvconfig_claves, and are kept in step by moveKeys. That way repeated lookups need not unpack blocks.

apply should load only the blocks a diff touches and write them back. A block left empty is deleted, not written. A block that cannot be unpacked is read as empty, so its rows come back as new instead of failing the write. I also want firstOfKeys, so the panels can resolve many rows in one pass, and imageBytes, which estimates size from the row count and the first block. Tests should check that a repeated key is still told apart when its rows sit in different blocks, and that a one-row save rewrites only its own block. An older per-row history still needs a look, to see how it gets upgraded.